The command-line client can list scheduled events and cancel them, but it cannot add one. A user should be able to put a new event into the running scheduler's schedule from the command line. If the same event is already there, they should get a clear message and a non-zero exit.

Today ClientCommands offers List, Cancel and NextWakeup, each asking the scheduler over the bus through Ask and reporting through Say. The scheduler is gaining an AddEvent method on the schedule interface. It takes eight strings: station, date, time, end date, end time, RF channel, title and description. It replies with a boolean that is false when an event with that station and start already exists. Invalid values come back as InvalidArgs errors, which Ask probably already reports on err. So the new Add only has to send the arguments, read the "b" reply and turn false into a message and exit status 1.

The description is optional for the user, so I resize the arguments to eight. A missing description becomes empty. Ask still needs a look to confirm it sends all eight as strings. ProgramMain needs a new add case that passes line.addArguments, and CommandLine needs to parse them. Tests should cover three things: success returns 0 with nothing printed; a false reply names the station, date and time on err and returns 1; an unreadable reply returns 1.